Several store tests each hand-roll the same fixture. It forks a child that holds a read transaction on the store and stops itself, then waits for the stop and kills the child on teardown. The tests also repeat a local guard that sets the lock wait back to 10 s. These copies drift. The tests should share one helper for the stopped check and one for a scoped lock wait, so that the setup stays the same everywhere.

In this file, `StoppedCheckTest::SetUp` forks by hand. The child sets PR_SET_PDEATHSIG, holds a `CheckUnderWay`, opens the store read-only, and runs "BEGIN; SELECT count(*) FROM audiodecoder;". It then loops on SIGSTOP. The parent waits with WUNTRACED and asserts WIFSTOPPED, and the destructor sends SIGKILL and reaps the child. `tltest::StoppedCheck` already takes a path and an `exclusive` flag, reports `stopped()`, and kills and reaps the child in its destructor. So the fixture can hold a `std::optional<tltest::StoppedCheck>`, emplace it with exclusive=false after the seed insert, and assert `stopped()`. The fixture's own destructor and pid field then go away. I use optional because the checker has to start after `setLockWait` and the insert, not when the member is built. I should check that the helper's shared, non-exclusive mode matches the read transaction this fixture ran, since the tests rely on reads sharing the file with the check.

The two other tests repeat a `WaitSetBack` struct that resets the lock wait to 10 s. I add a `ScopedLockWait` next to `StoppedCheck` in the support helper; it sets the wait on construction and resets it to 10 s in its destructor. Those tests then drop their private seams include. This fixture still calls `setLockWait` directly in SetUp; that is left alone here. The existing tests pin the behaviour: the check is stopped before each case runs, and later tests get the 10 s default back.